The VST3 host test code builds the same stereo 32-bit bus and the same real-time process block by hand in many places. Each site fills a pair of AudioBusBuffers and then sets processMode, sample size, sample count, bus counts and bus pointers on a ProcessData. This appears in the audio check, in the parameter-setting helper, in the threaded cases, and in other host test files. The copies can drift apart, and they bury what each test actually varies. Every site should build its stereo block the same way, so that a test reads as the things it sets differently.

Today checkAudio, setParameters and the threaded block loop in ThreadCases each declare Vst::AudioBusBuffers by hand. They set numChannels to 2, point channelBuffers32 at a local array of two float pointers, and then fill a Vst::ProcessData with kRealtime, kSample32, the block size, one input and one output, and the bus addresses. setParameters processes in place: it points both inputs and outputs at the same bus. The other two sites use separate in and out buses. After that, each site sets its own inputParameterChanges, outputParameterChanges and, in checkAudio, a process context.

The need is only duplication. There is no bug here. The same ProcessData setup and the same bus setup also appear in the shared host-case header's runBlocks and setBypass, and in a HostBuffers class. Every site writes that boilerplate again. I'm placing two small inline helpers in the Vst3HostCases namespace of the shared header, stereoBus and stereoBlock, and calling them from every site. The per-test settings stay as assignments on the returned data. I considered one helper that also takes parameter changes and a context, but the sites differ too much there. checkAudio switches between changes and noChanges by block, and the threaded case switches between settings and none. Keeping the helper to the common core leaves those choices visible at each site.

The main pitfall is lifetime. ProcessData holds raw pointers to the buses, so stereoBlock has to take the buses by non-const reference and store their addresses. The caller must keep named bus variables alive for as long as the data is used, which is why each site binds inBus and outBus with auto before building the block. Passing temporaries must not compile, and a non-const lvalue reference guarantees that. stereoBus copies the float** it is given. The pointer arrays such as inPtrs and inputs stay local and outlive the bus. For in-place processing, calling stereoBlock with the same bus for both arguments keeps setParameters' behaviour, since inputs and outputs then share one address.

The helper leaves every other ProcessData field at whatever its default constructor gives, just as the old code did. That includes the parameter-change pointers and the context, so the callers' later assignments behave exactly as before. In the threaded loop the buses are now declared inside the block iteration, as before, so each block's offset pointers are honoured.

No new test is needed, because behaviour is meant to be identical. The existing audio, parameter, bypass and thread cases should pass unchanged. If any of them shifts, the likely cause is a wrong sample count, for example 64 in setParameters, or a mixed-up in-place bus.